The main transformation window still keeps every file-transformation setting (source and target types, the two file names, separators, skipped lines, error writing, extending, and so on) as loose public fields, which the shell, batch mode and file engine read and write directly. The user definitions, the constants and multipliers and the NTv2 settings are already parts that the window owns, with edited copies handed back through its offers. The file settings should be owned the same way, so tool windows can work on a copy and return it. The file-run tests have to keep proving exactly the same behaviour once the settings live there.

Right now the run tests set up a window and poke the file settings straight onto it: w._NZEILENUEBERLESEN for skipped leading lines, w._LDATEIERWEITERN for extending, w._LSCHREIBEFEHLER for writing error lines, the source and target type flags such as _LTEXTQUELL, _LSHAPEQUELL, _LCSVQUELL, _LTEXTZIEL, _LKMLZIEL, _LGENERZIEL and _LGPXZIEL, and the names _CDATEINAMEQ and _CDATEINAMEZ. After that they call DATEIMODUSSETZEN and BERECHNEN, or they go through ACTIVATEDATEIQ, ACTIVATEDATEIZ, DEACTIVATEDATEIEN and PROFILARRAY2PRG, and then check the names again.

The window header is dropping that whole block of fields and gathering them into a file-settings part. It sits next to the user systems, constants and NTv2 parts, with fileSettings() to read it and takeFileSettings to hand a copy back. Once the fields leave DTAKOORDTRANS, every w._L... and w._C... that belongs to the file settings stops compiling. So this test file has to reach those settings through the part.

I'll use a fileSettingsOf(w) helper that gives a writable reference. That matches constantsOf, ntv2Of and userSystemsOf, which the profile test already uses. If fileSettingsOf doesn't exist yet, it probably has to be added beside those helpers. I could instead copy fileSettings(), change the copy and pass it through takeFileSettings. That is the real path for tool windows, but it would swell each test set-up into three lines. It would also run whatever work takeFileSettings does, which these tests don't mean to exercise. Since the tests only need to build a starting state, direct access through the helper keeps them close to their current form.

I have to be careful about what moves. _LDATEIMODUS stays on the window: the profile test still sets w._LDATEIMODUS itself, and here the checks on w._LDATEIMODUS keep their old form. _NKOORDTYPQ also stays on the window, so the shapefile case that refuses an alphanumeric notation mixes both forms. It sets the part's _LTEXTQUELL and _LSHAPEQUELL but the window's _NKOORDTYPQ. The operations DATEIMODUSSETZEN, BERECHNEN, the activation calls and PROFILARRAY2PRG stay methods on the window, and those should now read the part. Where a test checks a name after a refusal, for example that _CDATEINAMEZ stays empty when the target would be the same file as the source or the protocol file, it now has to read from the part as well. Otherwise it would be checking something that no longer exists.

Other tests need the same treatment. The profile test's distinct-state set-up moves its member-pointer lists from W to the file-settings type, including the WORD counts. The commands test's file-mode entry and its checks on the names change too. Other users of these fields probably need the same pass, such as the shell, batch mode, the file engine and the settings dialog, and I'll search the rest for any left behind.

The tests should pin down that behaviour is unchanged after the move. A ten-line file with two skipped lines and one bad line still gives the same output. Extending still appends to "OLD". A refused transformation still names the line. The same-file checks still leave "Text 15", and the shapefile refusal still leaves "Text 46". A cancelled KML run still leaves the old target bytes. The cases that depend on geometry file endings still write only when the ending fits. Every expectation stays as it is; only the route to the settings changes. That is the evidence that the move itself changes nothing.